When the progress update fills in values the records left empty, such as an actual finish, remaining duration, percent complete or actual start, those filled-in values look exactly like values the planner typed. A later edit, for example changing a task's calendar, cannot tell which values to recompute. Stale figures then stay in place. The program should remember which progress values it derived, so an edit can derive them again while the planner's own entries stay unchanged.

Today the engine fills missing progress at several points: in the pass's progress_update here, in the first update that the date preparation in engine_load runs, and in the update run when a document enters progress mode. Once those values are written, nothing tells them apart from entries the planner gave. My fix is to mark the missing values as derived just before each fill runs. Checking after the fill would be too late, because by then the values are no longer missing. In engine_load the mark applies only when context->progress_mode is set, because only then does schedule_prepare_dates run the update.

The marks need to be cleared whenever the planner supplies a value. That covers the start, finish, remaining and percent edits and the Gantt actual-bar commit. The reset path in the progress window derives the remaining work itself, so it sets the remaining mark directly. A calendar change in progress mode drops the derived values so they are derived again. It has to re-fetch the activity pointer afterwards, since that pointer probably no longer holds. Tests should check that a derived finish is recomputed after a calendar change and that a typed finish stays as entered.